The wrapping-arithmetic helpers and a handful of other project functions are spelled in lowerCamelCase, for example wrapAdd, shiftLeft and clearError. Nearby functions such as Seed, Uint64 and Seed_UlvarFork are UpperCamelCase. These functions should follow the UpperCamelCase convention throughout the project, tests included. The goal is one consistent naming style, with behaviour exactly as it is today.

The core header defines the two's-complement helpers as constexpr functions: wrapAdd, wrapSub and wrapMul, which wrap the unsigned result back to int64_t, and shiftLeft. seedrand, seedValue and the private seedMixed are built on them. Beside them sit member functions named Seed and Uint64, so the header mixes two styles. I am renaming the helpers to WrapAdd, WrapSub, WrapMul and ShiftLeft, seedValue to SeedValue and seedMixed to SeedMixed. Other functions get the same treatment: hashPivots, stepAvx512 with stepLanes, clearError and errorAddress. Bodies stay untouched, so the arithmetic and the seeding order cannot change. Some lowercase names remain, like fail, guarded, seedrand and cooked, and I keep them for now. It is also probably worth checking the C API for exported names before touching anything near the boundary.

In this test file the fixes are mechanical. literalSeedrand becomes LiteralSeedrand, and its calls and the test's ASSERT_EQ line follow. The wrap calls in the literal formula and in FirstDrawAddsWords333And606 take the new names. The reference namespace's using-declarations must name the new helpers, or the build breaks. No new test is needed: EqualsTheLiteralFormula and the reference-versus-core comparisons already pin the bits, and they only need to compile and pass unchanged.